The fixture for a connected test socket only shrinks the peer's receive buffer. Tests that need the send path to back up must shrink the socket's own send buffer after the connection is made. This is repetitive, and the change comes too late to be sure of taking effect. The fixture should be able to set small buffers on both ends from the start.

Right now `Connected(int peerRcvbuf)` passes that size to the listener and does nothing else. `PartialSendsResumeOnWritable` then calls setsockopt for SO_SNDBUF on `sock.SocketHandle` itself, after the handshake and the first FD_WRITE. I want one parameter, `smallBuffers`, that sets both ends. When it is greater than zero, I set SO_SNDBUF right after `sock.Connect()` and before `listener.Accept()`. At that point the handle exists and no data has flowed yet. The kernel then takes little data on either side, and Send has to queue. I keep 0 meaning default buffers, so the other callers behave as before.

Once the fixture sets the send buffer, the test must drop its own SO_SNDBUF call. That test then wants loopback speed for the 3 MB drain. So it raises the socket's send buffer again, and the peer needs a way to raise its receive buffer, which is probably a new `Conn` helper. The test should still check that `dataSent` stays 0 while the queue is backed up.